Once a file write is handed to the background writer, nothing can take it back. When the quit gives up on a save held at a stalled disk, it tells the user the file was left as it was. But the stalled write, or one queued behind it, can still land once the disk recovers, so the message turns out wrong. I want a way to take back every write to a given file that is not yet in place, and to see how each write ended. Withdrawn writes should report that they were withdrawn, leave no temporary file behind, and not hold up writes to other files.

Today the writer's `write` returns nothing, so the caller has no handle on what it handed over. The writer's thread stages the content beside the target. `StagedReplacement::commit` then renames the temporary file into place. If the disk stalls partway through, the thread sits inside that call and the rename follows whenever the disk comes back. No flag the caller could set in the meantime is ever read.

A check in the writer's loop between jobs would only stop writes still queued. It would miss the one already under way, and that is exactly the one the quit finds unsettled. The one point where "not yet in place" becomes "in place" is the moment before the rename in `commit`, so the decision has to be made there. So I'll give each write a shared `PendingWrite` whose state moves by compare-exchange. It starts as waiting and can become withdrawn, placing, placed or failed. Withdrawing only succeeds from waiting. `commit` has to move waiting to placing before it renames. Whichever side wins, the other sees it. `commit` doesn't know which write it belongs to, and whatever stands in for the disk sits between the writer and the commit. So the writer's thread will publish its current write in a thread-local for the length of the job. If the write was withdrawn, `commit` unlinks the temporary file and fails with "it was withdrawn before it was put in place", and that text reaches the write's own callback.

The edge cases to watch are these. Withdrawing a write that was already placed or already failed must leave it that way and report that state. Withdrawing by file has to catch both the write blocked at the disk and a newer one queued behind it for the same file. A queued write to a different file must stay waiting and then go through normally. Withdrawing when nothing is pending for the file should still report true, which probably means "nothing for this file can reach it now". A write handed over after a withdrawal must not be affected. `settle` should only move from waiting or placing, so it never overwrites a withdrawn state.

Beyond the writer, `write` now returns the pending write. The quit path also needs to watch its save, withdraw it when the deadline passes, and tell the user so on stderr, with an exit code that matches. I'll check those callers, and the tests for them, separately.

The first test here should use a stalled disk. One write is held mid-way with a second queued behind it for the same file, and a third targets another file. After withdrawing, both settings writes should be withdrawn and stay so even after the disk opens. The other file's write should end placed, and the settings file should still read "old". The callbacks should fire in order with the withdrawal message, and only two files should remain in the folder. A second test should cover placed and failed writes resisting withdrawal, and a later write landing as usual.